The command-rules test file has two formatting problems. An explanatory comment about zooming sits wedged inside the kAlways set initializer, which makes the list awkward to read and easy to break under reformatting. The zoom-case table packs several cases onto one line. Both should be tidied so the tests read cleanly, with no change in behaviour.

Right now kAlways lists the commands that are enabled in every state. A comment about the zoom ("at one frame per column the zoom goes both ways") sits on its own line in the middle of the braces, just before kCmdZoomIn and kCmdZoomOut. The formatter aligns the entries into columns, and a comment in the middle makes that alignment awkward. A reader also sees it mid-list instead of as context for the set. I'm moving it above the declaration, next to the "Enabled whatever the state" note, and making it a full sentence. The set's members stay the same, so the test expectations should not move.

In ZoomCommandsStopAtTheEndsOfTheZoom, the cases array crams three initializers onto one line and leaves the fourth on the next. I'm putting each Case on its own line so the step and the in/out/reset flags can be compared at a glance. The values stay exactly as they are. The loop body is untouched, so the test pins down the same behaviour as before. It only needs to still compile and pass.